When timecode counts each song's own time, every song's labels start at an hour set by its place in the show. Song N starts at N:00:00:00, and the hour wraps past 23. Operators cannot choose a different start hour for a song, for example to match a lighting desk's cue stacks. Each show entry should be able to keep its own start hour, 0 to 23, typed in the song list, with an empty entry going back to the song's number.

Today the hour of a song's timecode follows from its number alone, and nothing stores anything else. I want one pure function in the timecode header that answers "what hour does this song start at". If an hour is stored, it is clamped into 0..23. If none is stored, the song number wraps round the day, so song 24 starts at 0 and song 25 at 1. Keeping this as a free function means the timeline dialog can show the default hour and the output code can pick the hour, and both use the same rule. Putting the limit in a maxStartHour constant lets the packing code reuse it.

The typed text needs its own parser, because getIntValue alone accepts junk. It must tell apart three cases: an empty entry that clears the hour, a whole number that is valid, and text that is not an hour at all. That is why I return a valid flag beside an optional hour, not a bare optional. Surrounding whitespace is trimmed, and a single leading sign is allowed. Out-of-range numbers are clamped rather than rejected, so "30" gives 23 and "-3" gives 0. Decimals, words and a lone "-" are rejected. I limit the entry to nine digits so that getIntValue cannot overflow. Tests should pin down both tables: the wrap at 24, clamping of stored hours on both sides, and each of those typed inputs.